Writing a parameter value to the drive depends on shared session state today. The target definition and the encoded word are parked in session fields before the exchange runs. Another exchange running at the same moment can overwrite them. Each parameter write, including the initialise action on this page, should carry its own value and definition, so that concurrent requests cannot interfere.

Right now initialiseParameters stores def in session_.CurParamDef. It encodes "1" straight into session_.req.writeWords[1] through Change_Int2HEX, and then calls WriteOneExchange(session_, def), which picks the word back up from the shared request. Any other exchange that touches session_.req or CurParamDef between those steps can replace the word that gets sent. The new transaction layer builds every frame from a private RequestState, so the shared request block is no longer the way a value reaches the wire.

I'll encode into a local WriteWord and pass it to WriteOneExchange explicitly. I'll drop the CurParamDef assignment instead of keeping it alongside. The other callers, the chart step response and the JOG speed write, need the same edit. The new headers also have to be included here. Nothing else changes: the early return when encoding fails, the pause and the group re-read all stay as they are. A test should confirm that the frame sent carries the word encoded for "1" at def's address, whatever the session request holds.